Decoding needs the log-normaliser of each step's logits, that is log Σ exp over a vocabulary-sized row, to turn scores into log-probabilities. The kernel layer has no such routine today. It should offer one on every CPU level that is accurate against a double-precision reference. It must return −∞ when every entry is suppressed or the row is empty, because beam scoring and timestamp rules depend on that.

The kernels dispatch through a per-CPU Table that holds generic, AVX2 and AVX-512 entries. A softmax exists there, but it normalises in place and returns nothing. Getting log Σ exp from a caller means allocating scratch and redoing max and exp in scalar code. I will add a logSumExp entry that returns double. It takes an int64_t length, since vocabulary rows run to tens of thousands. The generic version finds the max in float, returns −∞ if that max is −∞, and sums exp(x−max) in double. The AVX2 version, which the AVX-512 table reuses just as it does for softmax, sums blocks of 64 vectors in float using exp256. Each term is at most 1, so a block stays small before it is folded into a double. Accumulating all of it in one float vector would lose precision over about 52k terms. The max check also avoids −∞ − (−∞) producing NaN.

The test runs for each CPU level. It uses a 51865-wide random row, every seventh entry set to −∞, and one outlier at 40. It compares against a double reference within 1e-5. It also covers a single value, a row that is all −∞, and a null pointer with n equal to 0. The last two must both give exactly −∞.